Requests that should go to the matrix-product-state backend fail every time with a simulation error saying the backend is not available in this build. Explicitly choosing the MPS backend fails this way. So does the automatic backend on circuits wider than the statevector limit. Both `run` and `statevector` should instead simulate these circuits with the MPS engine, using the configured bond limit, or the automatic bond limit when the choice is automatic. Users need this for wide, low-entanglement circuits that a dense statevector cannot hold. The Python `Simulator` should also let users pick the backend and bond dimension.

At present `run` and `statevector` ask the local helper `mps_bond_limit` whether a request belongs to the MPS engine. That is true when the backend kind is `Mps`, or when it is `Auto` and the circuit has more qubits than `AUTO_MAX_STATEVECTOR_QUBITS`. When the answer is yes, they return the `mps_unavailable()` error. The routing decision is already correct. The only thing missing is an engine behind it. The existing `BackendSelection` test pins down that failure, so it must go.

I'm moving the bond-limit helper into a shared MPS routing header and wiring both entry points to it. `run` will call `run_mps(config, circuit, shots, *bond)`. `statevector` will call `statevector_mps(circuit, *bond)`. I'd rather share the routing than keep a private copy here, so that the MPS code and this file agree on when a request is MPS-bound. The `shots == 0` check stays ahead of the routing. In `statevector`, the mid-circuit measurement check also stays ahead of it. The MPS branch comes before `check_finite_gates`, so the MPS side probably has to reject non-finite gates on its own. That still needs a look. So does whether `run_mps` honours noise and trajectories from `config`, because the noisy and trajectory dispatch here is skipped on that path. I also need to check whether `probabilities` routes through `statevector`, or needs the same treatment.

On the Python side, `Simulator` gains `backend` and `max_bond_dim` keyword arguments, and its repr reflects the chosen backend. The tests should cover several cases. An explicit `Mps` backend should give the same statevector and sample distribution as the dense path on a Bell circuit. `Auto` with 21 qubits should now succeed. A small bond limit should still produce a result. Zero shots should still be rejected. Mid-circuit measurements should still refuse a statevector.